The test helper that describes a generated clip is called ClipSpec, and that name sits badly with what it is: a bag of adjustable settings with defaults that tests tweak before asking for a clip. Rename it across the test suite, including the preview session test's cases and variables, so the name reads as what it is.

In the test namespace, ClipSpec is a struct of defaulted fields (width 320, height 240, fpsNum 25, plus frames, audio, bFrames, mov and so on). GenerateClip, SharedClip and ClipWriter take it by const reference. Tests build one, set a few fields and pass it along. The preview session test imports it with a using-declaration and keeps a `spec` member in its Case struct. It reads `c.spec.frames` to check Info().frames. The rename is purely mechanical. I rename the struct, the parameters of GenerateClip and SharedClip, and the comment that says every caller must ask with the same settings. I also update every test that names the type: the window test helper, the source probe cases, and the software decoder lambdas.

In this file, the using-declaration, the Case field and its two uses become ClipOptions/options. I leave ClipWriter's private spec_ member as it is. It is internal and renaming it adds churn for no gain. Behaviour stays the same, so no new test is needed. The existing suites only need to compile and pass. I'd still grep for any leftover ClipSpec use in files I haven't touched.